Figured bass line layout works out which figured bass a line belongs to with its own private lookup instead of asking the line. That duplicates ownership rules that should live in one place, and the two can drift apart. Layout should rely on the line's own answer.

In layoutFiguredBassItem, the owning FiguredBass is found through the local helper h29fbOwner. It first tries item->figuredBass() and, if that returns null, falls back to the item's parent when that parent is of type FIGURED_BASS. The result matters only when Sid::figuredBassAlignment is non-zero, where fb->items().size() gives the line count used for the vertical placement. With no owner, the count defaults to 1. The fallback exists because a line whose parent was set only at construction might otherwise report no owner. This is the same kind of duplicated knowledge being folded into shared helpers elsewhere, such as annotation classification and whether a chord should have a hook.

I plan to drop the helper and call item->figuredBass() directly. First I need to confirm that figuredBass() covers the construction-parent case, or make it do so. If it does not, alignment would quietly fall back to the single-line default for such lines. I should also check whether anything else calls h29fbOwner. A test should build a FiguredBassItem whose FiguredBass is set only as its construction parent, with several items and alignment switched on. It should check that y is offset using the parent's item count and not the one-line default.